The convert command decides for itself whether the usage notice can be asked, using its own terminal check and writing straight to stderr. The console window should own accepting the notice, so the interactive and non-interactive paths behave consistently and can be tested without a real terminal.

Today `RunConvertCommand` calls a local `noticeAccepted()` when `--agree` is absent. That helper checks `isatty(STDIN_FILENO)`. Without a terminal it prints the refusal line to stderr through `PrintLine` and returns false. With a terminal it builds a `ConsoleWindow(true)` only to call `askYesNo(Messages::kUsageNotice)`. So the window is used half-way. The interactive decision and the refusal message live outside it, and they bypass the window's error and input streams, which makes the non-terminal path hard to test.

I'll give `ConsoleWindow` a method that reads its own `m_interactive`. When that is false, it writes the same refusal text through `writeLine` and returns false; otherwise it asks the notice with `askYesNo`. The command then constructs the window with the `isatty` result and calls this method. `Messages.h` moves from the command to the window.

Since `writeLine` probably targets the injected error stream, a test can build a non-interactive window over a temporary file. It should check for a false result and the exact refusal line. An interactive window fed yes or no answers through the input stream should return the matching result.